Resolving materials on the command line reads the whole materials table into memory to find the one or two rows a command names, whether by name, by ID or through a formula's elements. On a large database that costs time and memory for nothing. It also means one damaged row anywhere in the table makes every command fail, even a command that never needs that row. Resolution should read only the rows it asks for. A failure to read a row it does need should say the database "cannot be read", not that it "cannot be opened".

Today resolveMaterials opens a MaterialCatalog when any requested material is not inline. The catalog loads every row at open and fails if any row cannot be read. After that, find and element just scan an in-memory vector and hand back pointers into it. Named materials go through find, with nameInOtherCase as a hint when nothing matches. Formula materials go through sumFormula, whose element callback returns catalog.element(symbol). Because everything is loaded up front, the pointers stay valid and no lookup can fail later.

The catalog now reads rows by SQL on demand. find and the element lookup return Result<std::optional<Material>> instead of pointers, so a lookup has three outcomes: found, absent, or failed to read. I get the lookup through the shared MaterialCache rather than opening a catalog per call. That probably lets repeated resolutions in one process reuse an open database, but I should check how the cache decides a connection is still current. The open failure keeps its "cannot be opened" message. Read failures after open get a separate unreadableDatabase helper that says "cannot be read". It keeps kNotFound so exit statuses for scripts stay unchanged.

The formula path is the awkward part. sumFormula wants a callback that returns const Material*, and the rows now arrive by value. I have to keep each returned row alive for the whole sum, since earlier pointers may still be in use while later symbols are looked up. A std::vector could reallocate and leave those pointers dangling, so I store the rows in a std::list, whose elements never move. The callback cannot return an error through sumFormula. So when a lookup fails, the callback records the message and returns nullptr. After the sum I check that recorded error before looking at sum.problem. Otherwise a read failure would be misreported as an unknown element. If several lookups fail, only the last message survives, which is fine for a single error line. I would rather do this than change sumFormula's interface, which the window's "Material from a formula" also relies on.

For named materials I pull the logic into fromDatabase, which mirrors fromFormula. It checks for a read error first, then for absence with the case hint, then converts the row with fromRow. The loop then gets simpler. Inline materials are appended and skipped with continue. Everything else goes through one branch that picks fromFormula or fromDatabase and propagates the first failure. Dereferencing **lookup there is sound only because needsDatabase is true for exactly the non-inline references, so the lookup is always set when that branch runs.

Other callers of MaterialCatalog lose rows(). The material list now writes rows through forEach. For a table it first checks count() against the existing kMaxTableRows limit, and it reports mid-read failures as "cannot be read". The Python materials binding collects rows through forEach as well. Anything else that used rows() or the pointer-returning find and element still needs a look.

Tests should cover these cases. A named lookup works in a database where some other row is unreadable. A missing name still produces the "did you mean" hint. A formula with several distinct elements still sums Nv and M correctly, which checks that the stored rows stay valid. A read failure during a formula or named lookup gives the "cannot be read" message with kNotFound. A command with only inline materials never touches the database path.